The form header doesn't match the formatting the rest of the library is moving to. Several enums (TPosition, TWindowState, TBorderIcon, TCloseAction) are packed onto one or two lines, and the modal-result constant list wraps at a different point than the formatter now produces. The header should be reformatted to the project's current style with no change in behaviour. That keeps formatter runs from producing noise and keeps review diffs limited to real edits.

The header currently declares TPosition with its eight enumerators spread over two lines. TWindowState, TBorderIcon and TCloseAction are each written on a single line, and the TModalResult constants wrap with mrYesToAll on the last line alongside mrClose. The form implementation file is being brought to the same style at the same time. There, short if/else bodies collapse onto one line, single-statement functions like Hide expand to a braced block, and the SetBounds calls in PlaceWindow are rewrapped. The cause is formatter configuration drift. The header simply hasn't been rerun under the current settings.

I'll put each enumerator on its own line. For TBorderIcon I'll keep the explicit underlying type and every bit value exactly as they are (1u << 0 through 1u << 3). I'll rewrap the constexpr list so mrYesToAll moves up and mrClose sits alone on the final line. Ordering and values must stay identical, since TPosition and TCloseAction are implicitly numbered and any reordering would change behaviour silently. The mr constants still alias IDOK, IDCANCEL and the others. Hand-tuning the layout instead would just be undone by the next formatter run, so the formatter's output is what I'll accept. No functional test applies. The meaningful check is that the project builds unchanged and that rerunning the formatter on the header leaves it as it is.